Every press of Start rebuilds the search's arm tables from nothing, even when the values and range are the same as the run before. Pressing Start again should reuse what the last run already made, so repeated searches come back faster.

Today StartWindow holds the controls and the ResultList, and the search it drives calls searchDividers with only the params and the list. So each press builds the arm tables afresh. Their cost is probably most of the time of a repeat run over a large series. searchDividers is gaining an optional ArmTableCache pointer. Here I only need to add a pointer to that cache to StartWindow, include arm_table.h, and pass it on wherever the window starts a search. I make it a pointer that defaults to nullptr, not a member the struct owns, for two reasons. StartWindow is a plain set of adapters that the front end fills in. And the front end, not this struct, lives from one press to the next. A null pointer keeps the old behaviour.

The Qt form owns the cache next to its other controls and sets window_.armTables. Any other front end that builds a StartWindow still needs a look. The tables kept for one value set must not be used wrongly when the special-value table differs. The differential test reuses one cache over sets that sometimes repeat the values and range. It should pin down that results match the literal reference either way.